The harness can run levels, benchmark raw sprite drawing, and render board demos. It cannot measure how fast an actual level simulates and renders, so there is no repeatable way to spot performance regressions in real gameplay. Add a `bench` command that takes a level, a seed, a simulation frame count, a render frame count, and a content directory, and reports the timings.

Today main dispatches on argv[1] to Run, BoardDemo, BenchDraw, BoardShot, TextDemo and a few others, and Usage lists each command with its flags. BenchDraw only stresses sprite drawing with synthetic sprites, so it says nothing about whole-level cost. I'll put the level benchmark in its own TBench unit with a static Main(argc, argv), not another large local function in this file. The file already holds a lot of parsing and run logic. The benchmark also probably needs level loading, seeding and headless stepping of its own, which fits better beside it than here. So this file only gains the include, a dispatch line, and a usage entry listing --level, --seed, --frames, --render-frames and --content.

The dispatch goes next to "bench-draw". The comparison is an exact string match, so "bench" won't catch "bench-draw" and order doesn't matter. TBench::Main must parse its own flags starting past the command word, reject bad values with a nonzero return, and use sensible defaults when flags are missing. A test should check that "bench" reaches the new entry point, that "bench-draw" still reaches BenchDraw, and that the same seed and level give the same simulated state.